Two serial-command tests are flaky on a loaded machine. In the event-command test, the simulator may read the unanswered "@" request only after the request count for the next case has restarted, so that request gets counted as the first case's own. In the port-unplug test, a failure to arm the unplug goes unnoticed. Both tests should hold up regardless of scheduling.

In EventCommandAnswersByFlagOrZero, EnvoieCommandeEvenement sends "@" and gives up after 50 ms, because nobody signals the event. That return says nothing about when the simulator's thread actually reads the request. On a slow machine the read can happen after the count for the next case restarts, and then the stray request passes for the first case's request. I make the test wait until sim.WaitForRequests(1, 3000) reports that request before moving on, and assert on the result so that a timeout stops the test clearly. Sibling tests in the other files do the same for unanswered requests.

UnplugAtRequest now returns a result, and the simulator tests assert on it. Arming probably fails for a request the port has already had. In PortThatDisappearsMidCallFailsTheCall I wrap the call in ASSERT_TRUE. If arming fails, the test then stops there instead of showing a confusing timing failure later.